The rule for what counts as a decimal real number is written out twice: once where a leading number is read leniently from text, and again where a whole string is checked strictly. Both copies must agree on signs, digits before and after the point, and when an exponent counts, but nothing keeps them in step, so a later fix to one could quietly leave the other behind. I want a single definition of the number's shape that both use. What is accepted and the values returned must stay exactly as they are today.

Right now readDecimalReal skips white space, then walks an optional sign, integer digits, an optional point with fraction digits, and gives up with 0.0 when no digit was seen at all. An exponent is taken only when at least one digit follows the 'e' and its optional sign; otherwise the scan stops at the 'e'. Only that prefix is handed to strtod, so "inf", "nan" and hexadecimal forms are never parsed. isWholeReal repeats the same walk from position 0. Its one difference is that it returns false at once when the exponent has no digits, and otherwise it requires that the walk reaches the end of the text.

The need comes from this duplication, not from a bug. The two walks match today, but they are separate copies of the same grammar. I will move the walk into one helper in the anonymous namespace, realNumberEnd(text, start). It returns the end of the number that begins at start, or start itself when no number begins there. The rule about exponents without digits lives in one place, and its comment goes with it.

I am not making the helper return the parsed value or a flag. The two callers only need the end position. readDecimalReal uses it to cut the substring for strtod, and isWholeReal compares it with text.size(). Returning start for "no number" works because a real number always takes at least one character, so an empty match cannot be confused with a real one.

The edge cases need checking against the old behaviour. For isWholeReal, an exponent without digits used to return false directly. Now the helper stops at the 'e', the end falls short of text.size(), and the result is still false. A lone sign such as "+" or "-" has no digits, so the helper returns 0, which is not 1, and the answer stays false. The empty string is the trap. The helper returns 0, which equals text.size() of 0, so I need an explicit !text.empty() guard to keep the old false. A lone point has no digits and still fails. In readDecimalReal the digit-less case becomes end == start and still yields 0.0. Everything after a valid exponent, or after a stray 'e', stays outside the substring as before.

Alongside this I am removing a similar duplication elsewhere. readCountInto, which narrows readCount's std::int64_t result into a smaller integer, exists as identical templates in two callers. I will move it into the header as a readCount overload templated on the target type, and switch the dpi, macro, eci and jobs call sites over. A few lines in other files are only rewrapped for formatting.

Tests should pin down that the results are unchanged. isWholeReal should accept "1", "-1.", ".5", "+2.5e-3" and "3E7". It should reject "", "+", ".", "1e", "1e+", "e5" and "1.5x". readDecimalReal should return 1.0 for "  1e" and 2.0 for "2.0eX". It should return 0.0 for "inf", "nan" and "abc", and 0.0 for "0x10", since only the leading "0" gets through. The narrowing readCount should keep the value unchanged on failure and still respect low and high.